When text with a line break is pasted into a single-line text box, the box keeps only the first line, but Ctrl+Z does not cleanly take back that paste on its own. Each cut paste should be a single edit that undoes and redoes independently of earlier typing.

Right now the box installs a `FirstLineValidator` with no way to hear back from it. `SetText` trims only at a character of code 0 before calling `setText`, so the line-break rule is split across two places. A pasted text with a line break is refused and then cut somehow, and the undo history does not get one clean step for it. Replacing the text with `setText` is no good, because that wipes the undo history. I'll give the validator a callback that records the wanted text and caret in an optional `m_cut`. I'll apply it after `QLineEdit::event` returns, and also through a queued call, since a context-menu paste arrives outside the box's own events.

To apply the cut, I keep the common prefix and suffix of the current and wanted text, select the part that differs, and `insert` the replacement, which gives a single edit. Before that I move the caret to 0, or to the far end if it is already there. This probably ends any running typed edit so the paste does not merge with it. After the insert I restore the caret. `SetText` should cut at `firstBreak`, so it treats code 0 and line breaks the same way. A test should type "789", paste "1\n2", and expect "7891". Undo should then give "789" and then "", and redo should bring back "789". I'll also add number-box rows for code 0 in the middle and at the start.